When a PD profile field in the source types dialog holds text that is not a whole number, it is silently read as some value and APPLY sends it to the tester. Such text should instead change nothing, and APPLY should refuse it with a message that names the field and profile.

Today OnProfileEdit cuts the edit text, runs it through ReadUnsignedEdit, clamps the result to 65535 and writes it into the profile. Text that is not a number still becomes a value, probably 0, so the config no longer matches what the user meant and nothing warns them. I want the parse to report failure instead. On failure the edit leaves config_ alone, and the control's id goes into a std::set<int> notNumbers_ in the class. On success the id leaves the set. Before APPLY sends anything, NotAWholeNumber walks the enabled profiles and names the first bad field.

I could re-read every edit at APPLY time, but the set fits how edits already flow through OnProfileEdit. There are edge cases. A disabled profile must not block APPLY. Min voltage counts only for a programmable profile. ShowProfile rewrites the edits, so it must clear that profile's ids from the set. A test should pin down that bad text leaves the value unchanged and makes APPLY fail with the message for the right field, and that re-showing the profile clears the error.